Language files saved as "Unicode" by a common Windows editor are UTF-16 with a byte-order mark, in either little- or big-endian order. Right now the INI reader treats such a file as UTF-8 and, failing that, as GB18030. The result is garbage, so no section or key is found and every lookup falls back to its default. The reader should recognise these files and read their strings correctly, so users can edit translations in whatever editor they have.

Today `IniFile::decode` removes a UTF-8 byte-order mark if there is one, tries `QString::fromUtf8`, and passes the bytes to the iconv-based `fromGb18030` when they are not valid UTF-8. A UTF-16 file starts with FF FE or FE FF and has a zero byte next to every ASCII character. So it cannot decode correctly on either path, and `[String]` and the keys never parse. The byte-order mark is the only reliable signal, and it also gives the byte order. I check for it first, before the UTF-8 handling, and decode the remainder with a `QStringDecoder` set to Utf16LE or Utf16BE. I don't try to guess UTF-16 without a mark from the zero bytes. That heuristic is fragile, and the editors in question always write the mark. Qt's own decoder is simpler here than iconv, and I make it stateless because it decodes the whole buffer in one call. The header comment on `decode` needs to list the new order: UTF-16 with a mark, then UTF-8, then GB18030.

The test writes the same text twice, once as little-endian and once as big-endian with the matching mark. The text mixes CJK characters with ASCII and uses CRLF line endings. It reads the files back through `IniFile`, checks that a CJK value comes through intact, and checks that section and key lookup still ignores case. The existing UTF-8 and GB18030 test should keep passing unchanged.